Paging through a zoomed graph does not behave. Page Left and Page Right, whether pressed as keys or clicked in the horizontal bar's trough, jump by an amount that does not match what the plot actually shows. That can skip readings, and near the ends it does not stop cleanly with the first or last reading at the plot's edge. Paging should walk the recording page by page, with each page starting on the last reading of the one before, so that nothing is missed. It should stop exactly at either end. Separately, a refused zoom should say why in the status bar.

Today the horizontal page actions take their step from the window width. The old expectations in the scroll tests spell out the arithmetic: with dx = 6 and cx 760, a page is trunc(705 / 6) + 1 = 118 readings. The target is then derived from the first visible index. That width is not the plot's L..R span, so a page is probably wider than what is on screen, and the readings between pages go unseen. The end handling also works from indices rather than from where the readings are actually drawn, so the last page does not reliably land with the final reading at R.

I want paging defined in terms of the drawn positions. Reading j stands at screenX.first + dx × (j + hScrollOffset). From that, the furthest offset forward is the one that still draws the last reading at or left of R, and the furthest back is the one that draws the first reading at or right of L, both with kEdgeSlack. A page moves by the visible count minus one, at least 1, and is clamped at those bounds. If the offset is already past a bound, it stays put. I considered repairing the old width-based formula instead, but a non-integer number of steps across the plot is exactly where it drifts. Computing from geometry keeps the key path and the trough path agreeing, because both can call the same offset routine.

There are several edge cases. A dx that does not divide the plot width needs floor going forward and ceil going back. With only three readings a page the step is two. Very long recordings, like 16360 readings, must not overflow when dividing by a tiny dx, so I clamp the intermediate value to ±1e9 and map NaN to 0 before casting. If positions are invalid, n < 1 or dx is not positive, the offset is returned unchanged.

The existing HorizontalActions cases must change to match. At cx 760 all 101 readings already fit, so paging either way leaves the offset at 0. At cx 200 seven readings show and a page is six: page right from 0 goes to -6, and page left from -50 goes to -44. Paging right from -90 stops at -94 with reading 100 at R, and from -98 it stays where it is. Zoom refusals get messages too: too few readings, a selection thinner than a tenth of a value step, and the 99-level depth limit. Each is read once from the status bar through TakeZoomRefusal and is then empty.

In this test file, the zoom-floor test should check the refusal text on every refused case and the empty string on accepted ones. It should also add a zero-height drag, which must be refused with the tenth-of-a-step message.

The new paging test should zoom to a selection and then run three passes: back to the start, forward to the end, and back again. It does this for several reading counts, widths and selections, and both by key and by trough. Every pass after the first must show each reading on one or two pages, and each page must show at least two readings. Forward paging must end with the last reading shown and drawn beyond R - dx. Backward paging must end with reading 0 shown and drawn before L + dx. The page count is capped at the reading count so that a paging loop that never stops fails the test instead of hanging. The seen-counts table needs <vector>.